The knowledge window lets someone edit the chat's tree of phrases and replies, but it gives no way to find out which tree line or reply list the chat would answer a given phrase from. That question could also depend on the chat's previous reply. Today the only way is to guess or to try it in the live chat. The window should take a phrase, and optionally the reply it comes after, and report the answering line, a reply list, or nothing. It should select that line in the outline and change nothing in the tree.

Right now the window header declares the outline panel, the answer panel, search through applyFilter, and the line-editing helpers. Nothing evaluates a phrase the way the chat does. I want a strip of its own under the splitter, so the header needs a buildCheckPanel builder. It also needs three members: checkField_ for the phrase, afterField_ for the reply it follows, and checkResult_ for the verdict. The handlers are checkPhrase to run the check, clearCheck(QLineEdit*) for Escape, and showCheckResult(text, optional line) so that one path sets the label and selects the line or clears the selection. The constructor probably has to wrap the splitter and this panel in a vertical layout, and the Edit menu gets a Ctrl+K entry that focuses the field.

The tests should pin down several things. The answering line is selected even when the current search hides it, and the search text is emptied. A context reply gives the line inside its branch. An insult list is reported. An unanswered phrase selects nothing. A character outside Windows-1251 is named in the result. A reply that appears nowhere in the tree is explained. Escape first empties the field and the result, and a second Escape returns focus to the outline. The tree file stays untouched throughout. On a tall tree, the selected line must stay in sight after a long result takes room below the outline.